Laid-in end positions for the intermediate codes come out slightly off. The node's weight is derived as one minus the left weight, so codes that should be exact mirrors of each other (the fifth and four-fifths positions) are not, and results fail exact comparisons. Each code should place the end exactly at its stated fraction between the two wales.

Today `Tricot::LaidInEnd` gets a single left weight from `LeftShare` and weights the node's own coordinates by `1 - share`. For code 3 that means 1 − 0.8, which in double precision is not exactly 0.2. So the point for code 3 is not the exact mirror of code 1, which uses 0.2 directly and gets exactly 0.8 from 1 − 0.2. Codes 0, 2 and 4 happen to come out exact, but the asymmetry is enough to break exact equality in tests and in any code that matches ends by position. I could round or compare with a tolerance, but the cleaner fix is to stop computing the node weight at all. I'll store both weights per code as literal pairs in one small table and have `LaidInEnd` use them directly. The layout along the code scale stays the same, so only rounding changes. The comment should spell out all five positions.

Codes of 5 or more still fall back to the node-only pair, so those ends stay on the wale as before. The early return that uses `mx`/`my` directly is untouched. A test should pin that code 1 and code 3 give exactly mirrored points between two wales, that code 2 gives the midpoint, that codes 0 and 4 give the two wale positions exactly, and that an out-of-range code gives the node's own position.